When a context callback returns failure without writing any error text, the refusal comes back with an empty message, and the caller cannot tell why the context was rejected. Such silent refusals should still carry a meaningful, localized reason, while a callback's own reason should be kept.

In ReadThroughCallback, the callback is invoked with the error buffer (err.text, err.length). When it returns 0, the function simply returns false. If the callback wrote nothing, the buffer stays empty, so the caller reports a refusal with no explanation. The fix belongs at that point. On failure, I check whether the buffer exists, has room and still starts with a terminating zero. Only then do I fill it through WriteMessageIn with the wrong-callback-output-parameters message in the caller's language. I don't overwrite the buffer unconditionally, because a callback that explains itself knows more than a generic message does. A null or zero-length buffer is left alone.

The existing failure-case suite is parameterized, so I add a case in which the probe's result is 0 and the check goes through the callback with a context-parameters record and no parameters. It should refuse with "Wrong output params in callback function was set". The existing case that expects the callback's own text ("no parameters today") should keep passing, which shows the override stays out of the way.